On a desktop the game gets a fixed 800 x 600 framed window. It cannot be resized with a sensible scaling of the picture, cannot go to full screen without a mode switch, and ignores gamepads. Players want these desktop comforts, and backends that cannot offer them must keep working.

The Backend interface today covers only what the engine itself needs: windows, sound buffers, files and processes. The shell wants three more things from the platform. It needs a way to choose how the window copy scales the picture to the window's size, using the ScaleMode type from picture_layout.h. It needs desktop full screen, where a framed window covers its screen with no mode switch. And it needs gamepad buttons delivered as WM_PADBUTTONDOWN and WM_PADBUTTONUP messages, including pads plugged in or out while running. I make these virtual with do-nothing defaults rather than pure virtual, so the headless backend and any other backend that cannot offer them keeps compiling and running.

SetDesktopFullScreen returns false when the mode cannot be had, and DesktopFullScreen reports the current state. That way the shell can fall back without guessing. The window procedure already routes the pad messages, and the input script gains paddown, padup and resize events. A test should drive those events through a headless run and check that the default methods stay inert.